When a day's entry is opened and saved without its note being edited, the note can come back altered. The editor rewrites CR LF and lone CR line ends, and some special characters such as no-break spaces and line or paragraph separators. An untouched note should be saved exactly as it was stored. A note the user does edit should still save as the editor shows it.

Today fillControls puts entry->getNote() into ebNote with setPlainText. fillEntry then writes ebNote->toPlainText() back. The plain-text editor normalises what it is given. CR LF, lone CR, U+00a0, and U+2028/U+2029 probably come out as other characters. So just opening and accepting the dialog silently changes the stored note. I can't stop the editor from normalising. Instead I'll keep two strings as members: storedNote, the original, and shownNote, which is what toPlainText returns right after loading. In fillEntry, if the editor text still equals shownNote, I write storedNote back. Otherwise I write the edited text.

Comparing against shownNote rather than storedNote is the key point, because the two differ exactly in the cases I care about. One edge case is an edit that restores the same text; it is fine to keep the original then. The header needs the two members. A data-driven test should cover CR LF, lone CR, no-break space and the separators. It should check the untouched round trip, then type a key and check that the saved note changes and contains it.